Top beam braces appear only in some places. The wall top beam that runs along the length never gets braces over the wall posts it passes. A short beam either has no room for full-size braces or gets braces that stick out past its ends. Braces should sit wherever a top beam lies over a post. That includes the wall beam over each wall post, but not over posts elsewhere. On short beams the braces should shrink to the room the beam leaves, and disappear when there is no room. Every brace must stay under its beam. This matters because the model and the quote should match what gets built.

The current geometry probably places the brace solids (the "CL1" parts) only for the case the existing test covers, a beam across the building facing the middle over a post. The wall top beam along X is probably not checked against the post centres in the add-on context, and beam length is probably not checked either. Before changing the builder, I want one table-driven test that fixes the behaviour for all of these cases together.

The cases come in two groups. The first group is short beams across the building, placed at x 2.0 with no posts. A non-semi-detached 0.6 beam gets two braces of 0.2. A semi-detached beam gets a single brace: 0.3 on a 0.6 beam and 0.25 on a 0.45 beam. A 0.2 beam gets no braces at all. The last point matters because the builder should drop a brace when there is no room, not emit a zero-length or negative solid. The second group is the semi-detached wall beam along X, 5.32 long at z −1.64. With posts at z 1.45 on the far side and two wall posts at z −1.64 and −1.7, it should get four 0.3 braces, two per wall post. So a post slightly off the beam line still counts as under it, while posts on the other side of the building never do. With only the far-side posts it gets nothing. A post at x 2.5, close to the beam end at 2.66, gets one brace clipped to 0.11 and a full 0.3 brace on the other side.

For each brace I check four things. Its length along the beam matches the expected run. Its depth across the beam is 0.08. Its top sits at ctx.Height. Its extent stays within the beam's half length around the beam centre. Listing runs "in building order" ties the test to the order in which braces are built. That is stricter than necessary, but it makes the asymmetric near-end case readable. I could sort by position instead if the order turns out to be unstable.

The test fills ctx.SemiDetached and ctx.PostCentres directly, so the context has to carry the post centres and the semi-detached flag. I need to confirm how the slot manager fills them. I also need to check how the manager's new order interacts with this: choices are taken in EndDeclaration and solids are built only afterwards, so the top beam's choices are known before its braces are placed. The builder then needs three rules. It finds posts whose centre lies close enough to the beam line. It braces toward both sides of such a post, each side clipped to the beam end. On a short beam it derives the braces from the beam's own length.